The print dialog tests can't check what they most need to check. The private test scheduler only ever builds queues that point at one fixed recording backend. A job's copy count is also lost, because the scheduler takes "copies" out of the options before the backend runs. A test therefore can't prove that Print reached the chosen queue, can't model a printer that doesn't answer, and can't confirm the number of copies sent. The test scheduler should allow each of these.

Today the recording backend script saves the document and argv[5] (the options) under the job number. It writes to a dot-prefixed name first and then renames the file, so WaitForJob never reads a half-written record. WaitForJob then parses the options and reads the document. argv[4], the copy count, is thrown away. The scheduler strips "copies" out of the options, so a test has no way to see it. I'll have the backend write argv[4] to its own file using the same temp-then-rename pattern. RecordedJob gets a copies string, and WaitForJob fills it from that file. The document rename still comes first, so I need to check whether the wait loop keys on the document alone. If it does, the copies file might land a moment after the document appears.

AddQueue always passes kDeviceURI to lpadmin. The dialog test wants a "no scheduler"/unreachable case and per-queue targets. So AddQueue takes a deviceURI parameter that defaults to kDeviceURI, and existing callers keep working. The URI is now a variable, so it needs ShellQuote. The header should say the scheme must stay "socket", since that is what the backend reports. The dialog test should check that an accepted job arrives with the document text and the copy count, and that the failure cases show their message box and leave the dialog open.